When PACK cannot get memory for its read/write buffer, the error message says "[MakeIndex]" instead of "[PACK]". Someone seeing a failed pack is pointed at the wrong operation. This happens because pack and index building each set up their bulk buffer with the same hand-copied try/catch, and the copy in pack kept index building's label. The memory error should name the operation that actually failed. It should keep the same code and the same wording otherwise. Index building should keep reporting "[MakeIndex]" as it does today.

Right now both WorkArea::pack and WorkArea::buildIndex size a chunk as perChunk times m_recordLength. Each resizes a std::vector<uint8_t> inside a try block, catches std::bad_alloc, and calls fail with kInsufficientMemory. The message is "Additional N bytes of memory are needed. to allocate RW buffer [MakeIndex]". The two blocks are identical, label included, so pack reports itself as MakeIndex. The cause is plain duplication: the block was copied and its tag never changed.

Just fixing the string in pack would work, but the two copies would still be free to drift apart. I'd rather have one file-local helper, bulkBuffer, that takes the byte count and an operation name, returns the vector, and builds the message from those two inputs. Each caller then states its own tag in one line: "PACK" for pack, "MakeIndex" for buildIndex. The helper returns the vector by value, and fail is probably [[noreturn]], so no default-constructed vector is needed before the try. That is worth confirming, or the compiler may warn about a missing return at the end of the catch path. The message keeps its current wording exactly, including the odd "needed. to allocate", so only the bracketed tag changes for pack. The byte count still comes from perChunk * m_recordLength, and perChunk stays at least 1 through std::max.

No other caller has to change. Other bulk passes over records, if any exist, could probably use the same helper later, but that needs a look. A test would have to force bad_alloc, which is awkward for a megabyte buffer. If the project has an allocation hook or a way to inject faults, the test should check that a failing pack reports kInsufficientMemory with "[PACK]" and that a failing index build still reports "[MakeIndex]". Otherwise the existing pack and index tests should keep passing unchanged.